In the certificate availability export screen, the "valor" column of the grid does not display like every other amount in the application. It should show two decimals, use the user's own separators and be right-aligned. That way a figure such as 1,000.00 looks the same in the list as it does in the pending-payment label.

Today TfrmExpCertDisp builds DBGrid1 with the columns rubropptal, valor and objetogasto, but it lets the grid paint the field's raw value in column index 3. Meanwhile lblPagoPendiente already presents amounts through the shared formatting, with user separators and two decimals. The list and the label therefore disagree. I want column 3 right-justified. I will hook OnDrawColumnCell so that, for that column only, it paints through the common DibujarMonto helper with Punto(AsFloat, 2). That helper needs the reports/ConsultasComun.h include. Reusing the shared drawer is better than setting a per-field DisplayFormat because it keeps one definition of how an amount looks. Null fields and a missing column or field fall through to default painting, so empty cells don't show "0.00".

The test in ExpCertDisp should pin the painted text of rows 0 and 1 in column 3, compared through prueba::Mostrado. That keeps the assertion independent of the locale separators. The expected values are 1,000.00 and 500.00, checked before the existing row change to row 1.